The Open dialog keeps its own hard-coded list of media types. That list differs from the types a folder scan accepts, and it leaves out newer formats such as FLAC. The dialog should offer exactly the types a folder scan takes, so that both ways of adding files agree.

The dialog also always starts in the default folder. It should open in the folder of the last chosen file, and a cancel should not lose that folder.

Today the engine builds its Open dialog filters from its own kOpenFilters table. That table is a fixed, case-mixed pattern list ending in *.rmvb;*.rm, turned into filters by OpenDialogFilters. The media-file helpers already have MediaFileNameFilters, whose patterns match the files the folder scan takes, and which is being widened to FLAC, Opus, WebM, m3u8, pls, xspf and others. I am dropping the engine's private table and passing MediaFileNameFilters to the prompt. That keeps one source of truth, which beats patching the engine table to match. The engine test's old check that filter 0 contains "*.MKV" and "*.rm)" no longer holds as written. The test should instead compare m_prompt.m_filters to MediaFileNameFilters() as a whole, and check that "*.flac" is in the all-types entry. It still pins the audio entry ending "(*.mp3 *.wav *.mid)" and the count of 7.

For the start folder, the engine should remember the directory of the last file chosen and pass it to the prompt on the next ShowOpenDialog. A cancel returns IDCANCEL and must leave the remembered folder unchanged. The fake prompt records each start folder. In the existing test the first two dialogs start empty. After a file is opened from the folder, two cancelled dialogs in a row should both start in that folder. That gives the expected sequence of empty, empty, folder, folder. I still need to check how the prompt interface takes a start folder.